The frame strip builds each thumbnail by loading the frame's whole region file and decoding it into full-size flag and region maps. It then throws almost all of that away, because the icon only shows a small grid of nearest-neighbour pixels. Opening a sequence with many large frames therefore does far more work than the strip needs. The strip should build its icons from only the pixels it shows. The icons must come out exactly as they do now, including for odd picture sizes, for icons larger than the picture, and for cut or damaged region files, which should still give the plain grey icon.

Today ComposeFrameIcon takes a full RegionData and scales by the larger of width/side and height/side. It walks the icon's rows and columns, maps each icon pixel (i, j) to the picture pixel at int(i*scale), int(j*scale), and stops a row or column once that falls past the picture's height or width. The colour is the line colour if the pixel's flag has kFlagRegionLine set. Otherwise it is the region's colour, or the transparent colour when the region number is out of range. Everything beyond the picture stays kStripGrey. ReadFrameIcon feeds this from ReadRegionFile, so it decodes whole maps only to read side×side entries at most.

The cost is in decoding, not composing. So the region reader will gain a sampled decode that walks the runs and records only the flags and region number at a sorted list of pixel indices. The icon side then has to say which indices it wants, and later find the value for each icon pixel in that compact list. I could have the sampled decode return values in icon order, one per icon pixel. But the decoder walks runs in ascending order, and when the icon is larger than the picture, scale drops below one and the same picture pixel is hit by several icon pixels. So I'll ask for a sorted, de-duplicated list. The nearest-neighbour walk goes into one helper, ForEachIconPixel, that both the whole-map path and the sampled path use, so they cannot drift apart. IconSamplePoints collects the indices from that walk, sorts them, and removes repeats. The sampled ComposeFrameIcon walks the same pixels again and finds each one's slot with lower_bound. The colour choice also becomes a shared helper so both overloads pick colours identically.

On edge cases, IconSamplePoints returns nothing for a non-positive side, width or height. The sampled ComposeFrameIcon treats an empty point list, or a flags vector whose size differs from it, as "nothing read" and returns the all-grey icon. That covers a failed decode, where ReadFrameIcon leaves a default RegionSamples with zero size and empty vectors, and it matches the old behaviour on an inconsistent RegionData. I'll build the index as size_t(y) * size_t(width) + x to keep the multiply in size_t, as before. The early break on y >= height and x >= width stays as it was, so the grey margin is unchanged.

Elsewhere, the header needs the RegionSamples include and declarations for both new functions. ReadFrameIcon reads the file bytes, computes points from the scan header's width and height, calls DecodeRegionSamples, and takes regionCount from the samples for the paint read and DefaultPaint. DecodeRegionSamples should fail wherever DecodeRegionFile fails, so a truncated file still gives grey rather than a half-drawn icon. That parity lives in the region file code and needs its own care.

The test should use the whole-frame icon as the oracle. Through ReadFrameIcon it builds an icon with the new path, and compares it with ComposeFrameIcon on the fully read RegionData for the same frames. The frames should have odd sizes, both wide and tall, so the truncating scale lands unevenly. The sides should go below, near and above the picture dimensions (for example 4, 16, 44, 240), so repeated pixels are exercised. The frames should include one with a paint file that leaves some regions unfilled, and one whose region file has been cut short. For the cut file with no paint file, the icon should equal a plain kStripGrey raster of the requested side.